When a group's file has a checkCmd, the group mirror waits for that check to finish before it moves on. A slow check therefore holds up every other file in the group, every later change, and the drift repair, and it ties up a worker the whole time. Checked writes in a group should behave the way they already do for single-file mirrors. The other files should still land, later releases of the same file should land in order with no older one landing last, and drift repairs should be counted only once they have actually landed.

Today `SyncGroup` writes each listed file through `WriteNoted` and acts on the outcome inline. That call probably waits for the file's check to finish, and the whole pass runs under `mu_` (only the first pass runs without it). So one slow checkCmd holds the group: the remaining files, any change or retry queued behind the lock, and `RepairLocked` all wait. `RepairLocked` goes through `RepairDrift`, which also writes synchronously. The single-file mirror already writes through `WriteRecordAsync`, where the check runs apart and only the "rest" of the write is posted back to the mirror's own queue. `RepairDrift` is becoming `PrepareRepair`, which only logs and readies the record, so the group side has to write repairs itself in any case.

I'll do the same for groups. `SyncGroup` starts each write with `WriteRecordAsync`, and the rest is posted to the group's `retries_` queue. There it runs under `mu_`, in turn with the passes. If the write ends at once because there is no check, the outcome is handled inline as before. If a check is running, the snapshot keeps the file's previous entry, since the local copy really is still that one, and the pass moves on. When the write ends, it updates the group snapshot entry, records a refusal in `refused_`, or arms a retry. I considered writing the new release into the snapshot immediately. I rejected it because a refused or failed write would then leave the snapshot describing content that never landed.

Ordering needs care. I'll track at most one running write per file name. A newer release listed while that write runs is not started alongside it. It waits as the write's pending successor and starts once the running write ends, so no older release can land last. If the newer listing matches the running write on disk, the pending successor is cleared so the same release is not written twice. Each write carries a token, and when its rest arrives, the mirror looks up the write by name and token. If the file left the group, the rest is simply not run, which drops its staged file. That happens when a pass with a known previous snapshot and a known list prunes writes to names that are no longer listed. `Stop` likewise clears any ends still waiting.

The first pass is the awkward case because it runs without the lock. An end that arrives before the pass finishes is held. `FirstPass` then merges its own write table into the mirror's table, records the list it worked from, and resumes the held ends. The rest is posted through a `weak_from_this` capture, so a mirror that is already gone just drops it.

When a write fails after its pass, it retries the last listed files. I remember that list and only arm a retry if none is already armed for the current generation and no newer release is waiting for that file. A repair skips any file whose write is already under way. A landed repair keeps the snapshot's release and updates only its MD5, and `NoteRepair` is called only once the repair lands, matching the new `FileMirror` path.

Tests should pin down several behaviours:
- A group where one file's check blocks still writes its other files and keeps handling changes.
- A second release that arrives during a check lands after the first, and an identical one is not written again.
- A file removed from the group during its check never lands.
- After `Stop`, no late write lands.
- A refused release stays out of later passes, and a failed checked write schedules a retry.
- A repair behind a slow check is counted only after it lands.